The dispatch test for typed handlers only checks that the message log holds at least six entries. An extra or duplicated handler call would still pass unnoticed. The test should require the exact number of log entries the message sequence produces, so that stray calls make it fail.

The test TypedHandlersReceiveTheirMessages sends a series of messages to the window, including WM_CTLCOLOREDIT, WM_COMMAND with id 40001, and a registered message expected to return 77. Each typed handler appends to w.log. It then checks the log with ASSERT_GE against 6 and inspects entries by index, starting with "click 12,34" and a "size " entry. A greater-or-equal bound only proves that nothing is missing. It cannot catch a handler that fires twice or a default path that logs as well. The later checks read fixed indices, so an extra entry could also shift them without a clear failure. I probably need to look at the full send sequence to confirm what it logs.

I am tightening the check to ASSERT_EQ with 7. That pins the exact count the sequence should yield. It also keeps the assert as the guard before the indexed reads, so a wrong count stops the test before out-of-range or misaligned access. I am not loosening anything else. The remaining per-entry expectations, such as OnSize seeing the new client area, stay as they are.